Whitespace trimming for record fields lives in a records-specific helper header, while the warehouse, tank and bay/position modules each lean on it separately. The broader cleanup moves trimming into the general text utilities so record code and other code share a single trimmer. This bay and position module still calls the old unqualified helper. It should use the shared text-level trimming instead. Its behaviour must not change: required-field checks for bay and position names and codes, and the trimmed codes used when saving bays and positions, must work exactly as before.

This file validates and saves bays (廒间) and storage positions (货位). checkBayFields trims ajbh into a code and rejects an empty name with "请输入廒间名称" on Edit1, then an empty code on Edit2. checkPositionFields first requires a current bay, then a trimmed hwmc on Edit4 and a trimmed hwbh on Edit5. saveBay and savePosition trim the incoming code before they open a transaction and run their UPDATE against tz_aojian or tz_huowei. Every one of these calls goes through the unqualified trimmed() that comes in from records/FieldText.h.

The neighbouring warehouse and tank files are switching to text/Trim.h and calling text::trimmed. So this file should include text/Trim.h, drop records/FieldText.h, and qualify each call site. I'm qualifying the calls instead of adding a using-declaration so the origin stays explicit, the same way the other files do it. I still have to check whether anything else here depends on FieldText.h, such as a number-formatting helper. From what the code shows, only trimmed is used. CharacterCount.h stays because it is probably used for length limits further down.

The main risk is a change in semantics. If text::trimmed treats whitespace differently from the old helper (full-width spaces, tabs, or GBK-related handling), blank-looking names or codes could pass or fail validation differently, and the stored codes could differ. A test should cover: whitespace-only ajmc and hwmc returning the expected info message and focus field; padded codes being trimmed before the UPDATE matches; and an empty currentBay still taking priority over the name check. Once no callers remain anywhere, FieldText.h can go, but that needs a project-wide search first.